Some of the source is not laid out the way our formatter lays it out. Wrapped parameter lists, brace-initialised arguments and long calls break at different places from what the formatter would choose. Running the formatter over the tree then produces unrelated noise in later reviews. The code should match the formatter's output exactly, with no change in behaviour.

This file is a small command-line helper. Its `Share` function starts a number of writer threads, each of which records `count` requests into a `RequestStorage`. `main` dispatches on the command argument and calls `Share` with the `atoi`'d values of argv[5] through argv[7]. Three places are hand-wrapped in a way the formatter would not produce. The first is the `Share` signature, which breaks before `int writers`. The second is the `TelvorRequest` construction, with its nested initializer list split across lines. The third is the `Share` call in `main`, which spills its last argument onto a second line. The formatter's column limit lets two of these sit on fewer lines: the call fits on one, and the request construction breaks right after the opening parenthesis. I am applying exactly what the formatter emits instead of choosing layouts by hand. That way a later formatter run is a no-op.

The test file for `RequestStorage` has the same kind of drift in its SQL string literals, expected-column vectors and aligned comments, so it gets reformatted alongside. Nothing semantic changes. Argument order, the writer naming (`name + "-" + w`) and the failure counting are untouched, so the existing tests should pass unchanged. The real check is that the formatter reports no differences afterwards.